The Receiver tests still build their reports as juce::OSCMessage objects. The Receiver no longer takes such messages directly: it reads datagrams on its reading thread and handles typed reports on the message thread. Because of that, the tests drive a different path from the one the unit's reports actually take, and they keep the test support tied to the JUCE OSC module. The tests should build reports as the raw datagram bytes the unit sends, including the malformed cases, and hand those to the Receiver the way its reading thread does.

Today this test file builds every report as a juce::OSCMessage. levelReport returns one, the spectrum test assembles its three pieces with message(), and the MalformedReportsChangeNothing table keeps a juce::OSCMessage per case. These objects reach the Receiver through the support header's receive, which converts each message into bytes with bytesOf before handling it. The Receiver's header is dropping oscMessageReceived, classify and findReportRow and switching its include from juce_osc to juce_events. The support header is dropping message and bytesOf, and report now returns a datagram. So the OSCMessage helpers this file uses are going away, and the tests need to speak in bytes.

I could keep message() locally and convert it at each call site. That would keep an extra encoding step in the tests, though, and a dependency on the OSC module, for no gain. Building the bytes directly with datagram and the veld72::osc MessageWriter matches what the reading thread actually receives. Each spot that held or returned a juce::OSCMessage becomes a std::vector<std::uint8_t>: levelReport, the Case struct's member, the three spectrum pieces and the table of malformed entries. Calls to report keep their shape because it now returns bytes too. The classification tests in the other test file go away with classify and findReportRow.

The malformed cases are the delicate part. An empty argument list, a single code letter, letters sent as floats or as a string, and a blob after the first argument must still change nothing once they arrive as datagrams. I need to check that the datagram writer encodes each one faithfully, and that the decoder rejects them rather than crashing on them. The spectrum test should still find exactly 3, 2, 7, 8 in the cache file after the three pieces arrive.